The interface list code in entriesFromItems does not match the project's formatting rules. The entry brace list is wrapped onto two lines, and the loopback find_if assignment breaks after the equals sign instead of before it. Reformat it to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

The function walks the items and skips any whose family is not AF_INET or whose address is empty. For each remaining item it appends an entry made of the name, the address, a "%1 - %2" label, and the name's first colon-separated section. It then finds the entry named kLoopbackName and rotates it to the end. That logic is fine. The only problem is layout. The brace initializer spreads its last argument onto a second line, though it fits on one line after the call. The find_if result is assigned with the '=' left trailing, while the configured style probably puts binary operators, assignment included, at the start of the continuation line.

I am only re-wrapping lines, so no identifier, argument or ordering changes. The loopback rotation and the label text stay as they are. I could reformat the whole file by hand, but running the project's formatter is safer, and other touched files probably need the same pass. No new test is needed. Existing tests on entry order, with loopback last and non-IPv4 items skipped, should still pass unchanged.